The tests for VULNetworkSession::GET pass a hard-coded five-second timeout on every call. The local HTTP server they talk to answers at once, but on a busy CI machine a request can still take longer than that, and the test then fails for a reason that has nothing to do with the session. The other tests in the suite are moving to one shared notion of how long to wait on a loaded machine. These tests should use that same bound, so that the timeout only guards against a hang and never fails a healthy run.

Today every call to VULNetworkSession::GET in this test file passes the literal 5 as its timeout argument. That holds for the success case with the odd path and the embedded NUL body, for the 500 reply, for the connection to a port that has been closed, for the file URL that is rejected, and for the two size-limit calls with 1024 and 2048. The local server replies immediately, so the timeout is never what the tests measure. It only exists to keep a broken request from hanging forever. Even so, five seconds is a real deadline, and a heavily loaded runner can miss it and produce a failure that tells us nothing.

The suite already has a shared patience value, quorvel::testing::kPatience in tests/support/eventually.h. The other tests are switching their ten-second waits, poll loops and window waits to it. I want this file on the same bound, so there is one knob for how long tests wait on a slow machine. kPatience is a chrono duration, as the other uses suggest, but GET takes its timeout as a double, presumably in seconds. So I convert it once with std::chrono::duration<double>(...).count(), store the result in a file-local constant in the anonymous namespace, and add a comment saying the timeout is only a guard. I could pick a larger literal instead, but that just moves the same problem and drifts away from the shared setting.

The edge cases stay as they are. The closed port should still fail quickly with a refused connection, so a longer guard costs nothing there. The file scheme is rejected before any I/O happens. The size limit is checked on the body, not on time. None of the assertions depend on the timeout value, so their meaning does not change, and a success can only come sooner. What I need to confirm is that the conversion gives seconds, which is the unit GET's timeout parameter expects; that deserves a look at its declaration.

No new test is needed. The existing expectations already cover the behaviour: status and body are passed through unchanged, a non-success reply is still returned as an answer, failures with no reply come back as errors (the refused connection's in kErrorDomain), and the error message mentions "larger than 1024". Those stay exactly as written. The only other edit is the include for the support header.